Images get indexed today, but any text inside them is never made searchable. The service is supposed to run text recognition on pictures as a second pass after the normal import. For that, the index has to remember which items still wait for recognition. The mark has to survive a restart, follow an item through a move, and go away when the item is re-imported or deleted. When recognition fails, the item must leave the backlog without losing what is already stored, and it stays out until the file changes. `mdutil -s` should also report how many items are still waiting.

Right now an item row in the store holds path, status, importer, the size/mtime/ctime/inode/is_dir stamp and an update time, and nothing else. `writeItem` deletes any older row for the path and inserts a new one. `Store::get` reads the stamp columns through `readStampColumns` starting at column 3. Nothing records that an item's pictures still need a second pass. A background recogniser would have no durable list to work from, and after a restart it would have to rescan everything.

I'm adding a `recognition` integer column to `items`, declared NOT NULL DEFAULT 0. The schema also gets a partial index on id WHERE recognition = 1, so finding the backlog never scans the whole table. The flag then lives on the row, which is what I want. A move probably rewrites paths in place, so the flag goes along with it. The next `put` of the same path runs through `writeItem`'s delete-and-insert, so it carries whatever `recognitionPending` the new record has. That means a successful recognition, re-put with its text, clears the flag without any special handling. Deleting the item deletes the row, so the flag goes with it. A separate table keyed by path would need all three of those cases handled by hand, so I'm not doing that. In `get`, the new column comes after is_dir at index 8, and I compare it to 1 to set `recognitionPending`.

The recogniser reads the backlog through `awaitingRecognition(afterId, limit)`. It selects id and path where recognition = 1 and id is greater than the cursor, in id order, limited to `limit` rows. A re-put gets a fresh rowid, so ids only grow. That makes the last id seen a stable cursor, and an item re-queued by a change shows up after the cursor rather than being skipped. `recognitionBacklog` is a plain count over the same condition, for the status line in mdutil. It returns 0 when the statement can't be prepared or doesn't produce a row.

When recognition fails, the stored attributes and text have to stay as they are while the item leaves the backlog. So `clearRecognitionPending` updates only the flag, by trimmed path, inside a `WriteScope`. It returns false if the scope can't open, the update fails or the commit fails. The writer side checks whether the record is still current before clearing. That way a file that changed in the meantime keeps its fresh pending mark instead of losing it to a stale failure.

Elsewhere, `ItemRecord` needs the field, and the import path copies the field from the importer's result. The header declares the new methods. The wildcard exclusion list grows to cover the text-content-source marker, so the compiler tests' placeholder counts change. The usage text and `status` in mdutil print the backlog. Indexes that already exist are probably built with the old schema. I still need to check whether opening one migrates it or rebuilds it, because the new SELECT and INSERT name a column such an index would lack.

A test should put several items, some pending and some not, and check the count. It should page through the backlog with a small limit and the id cursor and confirm the order. It should move the tree and confirm the flag followed the item. Then re-put one item without the flag, clear another and confirm it is still retrievable, and remove a third. At the end it should find the count at zero, the backlog empty, and integrity intact.